Labels built in code take only narrow text, which is widened byte by byte. That makes non-ASCII text impossible to pass in directly. A code-made label also cannot get a drop shadow after it is constructed. Widgets built in code need both: to show real Unicode text, and to set a shadow colour and offset the way styled labels can.

Today the code-facing Label constructor takes a std::string_view, widens it byte by byte, and gives the label no format and no shadow. Any caller that already holds UTF-16 text, or wants characters outside one byte, has nothing to pass it through. Only the style-driven constructor sets a shadow, so a label created in code has no way to gain one. I will add a u16string_view constructor that does the real work, and make the narrow one delegate to it through math::widen. That way the initialisation lives in one place rather than being copied.

For the shadow, a setter that records the colour and x/y offset and turns dropShadow_ on fits the header's existing setters. It also needs nothing new from the style path. The comment should say that each glyph is first drawn in that colour at the offset. A test should check that a u16 label shows its text unchanged, that a narrow label matches its widened form, and that setting a shadow takes effect.